The keystroke benchmark can't measure typing cost while the recovery writer runs, as it does in the real tool. The writer can only be started from load(), which always uses the application-data folder. A benchmark needs to switch recovery on for a folder of its choosing, so heavy recovery writes show up in the timings.

Today load() builds the RecoveryWriter on appDataFolder() and starts kRecoveryTimer, which fires every RecoveryWriter::kOfferEveryMs. Both steps live inline in load(), so nothing else can turn recovery on. A benchmark that drives a card window directly, without the real application-data folder, has no way to start it. I want typing measured with a photo portrait, where each recovery write carries a few megabytes. That is the case most likely to hurt responsiveness.

I'll lift those two steps into a public keepRecovery(folder) and have load() call it with appDataFolder(), so load() still works as before. I prefer this to giving load() a folder parameter, because load() also opens the given card and does other setup the bench doesn't need. The header comment on offerToRecovery now talks about "load()", so I'll rewrite it to describe what the method does. Calling keepRecovery twice replaces the writer and resets the timer, since SetTimer reuses the same id. I'll note that but won't guard against it. The bench should create a scratch folder, turn recovery on, and time keystrokes over the photo.